Several simulator test fixtures each define their own copy of a helper that reads a simulated monitor back out of the world by serial and product, and checks that it was found. The helper is duplicated. One shared version should serve every fixture, so the lookup and its failure check behave the same everywhere.

Right now this fixture's static Get builds an lxsim::Monitor, calls World::monitor(serial, product, &m) inside EXPECT_TRUE, and returns m. The self-calibration fixture has the same body word for word, and more fixtures that inspect slots and results are coming. Copying the body each time means a change to how a missing monitor is reported has to be made in several places. I'll move the lookup into a shared SimMonitor helper behind a small SimMonitor.h header that both test files include. Get stays as a one-line forwarder, so existing calls like Get("V1", "PX3306") don't change.

I'm keeping Get rather than renaming every call site because that keeps the edit small. The shared helper should keep the current behaviour: it records a non-fatal failure when the monitor is absent and returns a default-constructed Monitor, so a test still gets a value it can compare against. I still need to check that each test target that compiles these files also builds and links the helper. The existing tests that call Get are enough to cover it.